The reference point window only shows the points that are already in the point files. To move, add or delete a point, the user has to edit the file somewhere else, save it and then rebuild before the residuals change. We want the points to be editable directly on the two photo views, with a selection that matches the residual table. The residuals of the last build choice should follow the edits as they happen. The user should be asked before unsaved edits are lost, whether by closing the window or by loading other point files. This makes fixing a bad point a quick, visual loop.

Today the form holds the point state itself. It keeps `selectedPoint_` as a bare index, and the source file keeps its own mark colours and pulls in `PointMarks`. The `PointFileWatcher` signal `Changed` goes straight to `RefreshMarks`, so the marks are simply redrawn from disk. Residuals come only from a finished build through `ShowResiduals`. Nothing in the window can change a point, and nothing can tell that an in-memory list differs from its file.

I want to move point ownership out of the form into a `PointEditor`. It is built over `View1()` and `View2()`, brings its own menu and tool bar, and emits `MarksChanged`, `Edited`, `Reloaded`, `SelectionChanged`, `FileNamed` and `StatusChanged`. The form keeps only the wiring, with `Points()` as an accessor, so `selectedPoint_` goes away. I considered adding editing to the form next to `RefreshMarks`. I rejected it because the form already handles menus, fields, jobs and drops, and the edit model (via `PointEditModel.h`) should be testable without the window. The live fit goes into a separate `LiveResiduals` object, just as the build fit already lives in `BackgroundFit`. That keeps the GUI responsive while a statistical method runs. `ResidualsOf` gains an overload that takes the method, input, both coefficient sets and the outcome, so a fit made outside a build can fill the same table.

There are several edge cases to handle. A live fit needs to know which build choice it refers to, and before any build there is none. So `lastCommand_` is an `std::optional<BuildCommand>`, and `ScheduleLiveFit` must do nothing while it is empty. When the files change on disk, `PointFilesChanged` has to decide between reloading and asking the user, because edits may be pending. `MayReplacePoints` asks "Точки изменены. Сохранить?" and returns false on Отмена. `closeEvent` has to use the same prompt. After a reload, the pending live fit is cancelled and the table is marked stale ("точки изменены") rather than cleared. That way the old numbers stay visible but greyed out until the next `Show`. Selection has to go both ways without looping. `ResidualTable::SelectPoint` sets a guard so it does not emit `PointSelected` back.

Other pieces follow from this. A "save as" in the editor must update the file field, which is what `PointFileNamed` does. Editor messages go to the status bar through `ShowPointStatus`. `ShowResidualDockOnce` makes the dock appear the first time there are live numbers. `ReloadPoints` rereads only a list whose path changed. `OutstandingPoint` gives the index with the largest residual, which the editor can probably use to jump to the worst point.

Tests should pin down these behaviours. Closing with unsaved edits prompts, and Отмена keeps the window open. Replacing a file while edits are pending asks first. A reload marks the table stale, and `Stale()` becomes false after the next `Show`. An edit before any build triggers no live fit. Selecting a point in the editor selects its row without emitting `PointSelected`, and selecting -1 clears the selection. `OutstandingPoint` returns -1 when no fit has a report.